The test FileAtRealTimePaceGivesAShortHoldOnlyTheBeginning is flaky on slow or loaded machines. It checks that a short hold, with the service reading a WAV file at real-time pace, returns text without "tomorrow". When the machine is busy the hold can last as long as the whole file, the word is recognized, and the test fails even though the service behaves correctly. The second half can also match a "played to its end" log line left over from the first recording. The test should check real-time pacing itself and stay stable under load.

Right now the test starts the service with --wav and calls Dictate("17"). It then asserts that the reply does not contain "tomorrow". That assumes the hold is short in wall-clock time, and nothing guarantees it. The claim I actually care about is that audio fed at a sound card's pace never gives more seconds than the hold lasted. If the file were read all at once, the whole file would show up at the first stop. So I measure the hold with steady_clock around Dictate and compare it with the amount of audio the service says it recognizes. The service logs a line with the prefix "stop 17 en_US: recognizing " followed by a number of seconds. A small helper, RecognizedSeconds, finds that marker and parses the number with stod, returning nullopt if the marker is missing or the number is not there. The assertion becomes recorded <= held + 0.1. The 0.1 s margin covers timer granularity and buffer rounding. I should check that the service really logs that exact format, and add the service-side log line if it does not.

The second part waits for "played to its end". The first hold may already have produced that line on a slow run, so WaitForLog could return at once and the stop would come too early. I count how many times the line appears before sending start, using CountOf, and then use testsupport::WaitUntil until the count rises. That ties the wait to this recording's own end. I also keep the raw reply and the log so failures are easier to diagnose, and include chrono.

A flaky-free test should pin down two things. First, recognized seconds stay within the measured hold. Second, a full playback contains "tomorrow".